Volume reads and writes on the mixer accept any negative channel number. Only -1 should mean "all channels". Others like -2 or INT32_MIN are quietly treated as all channels or the first one. They should fail like a missing channel, so that bad indices never change volumes.

Today `Channel` maps any negative channel to id 0 and rejects only values above `SND_MIXER_SCHN_LAST` or channels the element lacks. So a read with -2 returns the first channel. `WriteVolume` checks `channel < 0` before it ever calls `Channel`, so a write with -2 or INT32_MIN sets every channel. I'll make -1 the only "all" value. `WriteVolume` will test `channel == -1`, and `Channel` will reject `channel < -1`. That way every other negative falls through to the same nullopt/false path as a missing channel. Narrowing the single `< 0` test in one place would leave the read and write paths out of step. The header comment on `ReadVolume`/`WriteVolume` should say that other negatives count as missing.

The library test should loop over 7, -2 and INT32_MIN. Both `WriteReal` and `ReadReal` on `AAVolumeScalarControl` should fail for each. `monitorLeft` should still be 0 afterwards, which shows that a rejected write touched nothing.